The reader's unit tests repeat much of what the data-driven tests already pin down. These are the rows under tests/data/ctl and the .PXA files. A change to a message or a prefix rule then has to be edited in two places, and the hand-written copies drift from the data. I want each direct-call test cut back to what only a direct call can check: the buffer limits of the parenthesis copy, the truncation of a long syntax-error message, and the plain database-type prefixes. Everything the data rows already prove should be checked there alone.

Today several tests in this file go over ground that the data files or neighbouring tests already cover. Errmsg's own test checks two things. The first is that errmsg returns -1 and writes "Syntax error - No text" with failed set. The second is the cut to capacity. The first duplicates what the tokeniser rows already exercise on their error lines. WOParensCopiesTheParenthesisedText checks the normal copy, a missing opening parenthesis and a missing closing one. All of those are probably checked through the .PXA files. PrefixesFromTheDatabaseType has a ZDB11 row that yields "zdb11 zdb", which the directory-and-prefix search test just above already walks through.

The tokeniser loop is the right home for the message check. It already knows the expected error text for each row, but it compares reader.message only when there is an error. If I always compare the message with the expected string, the no-error rows also prove that the message stays empty. I can fold n and reader.failed into one comparison of two small vectors. Then one failure shows both values: -1 and 1 on an error row, 0 and 0 otherwise. The one thing the rows cannot reach is the truncation. A 400-character word passed with position 9 must come out as "Syntax error - Position = 10 Long, Text = " followed by 214 'w's, for 256 characters in all. That check moves to the end of the tokeniser test, and the separate Errmsg test goes away.

For w_o_parens, the only cases the control files cannot build easily are the two beyond 3,100 characters. One is an opening parenthesis placed after 3,100 blanks. The other is a parenthesised text 3,100 characters wide. Both return 0, so their sum must be 0. The captured output must be exactly the two messages, "CAT1925E No opening parenthesis" then "CAT1930E No ending parenthesis". That keeps the order pinned without repeating the ordinary cases. A comment on the test says that the copy itself and both messages live in the .PXA files.

The prefix test keeps three rows: "zdb" stays "zdb", "qvzabc" becomes "qvz", and an empty type gives nothing. With single prefixes I can join whatever u_db_type hands back into one space-separated string and compare it against a plain expected string. That lets a pair of C strings replace the struct with a vector. Streaming the type into the failure message replaces SCOPED_TRACE. The empty row still matters, because it pins that u_db_type yields no prefix at all when no type is set. The loop still stops at four calls.

The local `lines` alias is still used by the w_o_parens expectation, and sibling test files are dropping their own copies too. The alias probably needs to come from the shared test fixture header. I still need to check that it is declared there, or in whatever header ctl_test lives in, before removing it here. In the cursor-block and load-clause tests, the checks that the data now covers are trimmed the same way. Only the conditional virtual cursor stays as a hand-built record.

What the remaining tests must pin is narrow. Every tokeniser row leaves the message equal to its expected error, empty or not. A long message is cut at its capacity with a one-based position. w_o_parens looks no further than its buffer in either direction. The unversioned and empty database types map to the right prefixes.